When a question is saved while a saved session is on screen, the card can end up on the wrong row. It can also fail to show the session correctly. The session's rows come from their own table, so their rowids mean nothing in the bank's Questions table. After a save, a session on screen should stay as it was, with its own rows read again. A question from the bank should never be pulled into it.

Today showStoredQuestion looks for the saved question by comparing each row's RowID() with the stored rowid. A saved session's set is read from its own table ("Clone"), so a session row with the same number matches by accident, and the card jumps to an unrelated question. The reread path is just as blind. rereadQuestions selects from Questions no matter where the set came from, and it appends the stored rowid to the end of the set. So a session set gets replaced by bank rows with the same numbers, plus the new question.

I'll make rereadQuestions read from the table the set came from, and only append the new rowid for a Questions set. In this file I'll switch both lookups to a predicate that asks CurrentRow::IsStoredQuestion(rowid). That predicate checks the rowid and also the table name, so a session row never counts as the stored question. It also folds in the check that rowid is present, so each call site loses its rowid guard, and I build the lambda once. The header comment needs a sentence about sessions. A test should save a question while a session is on screen. The session's rows should stay in order and unchanged, no bank row should join them, and the position should not move to a session row whose rowid happens to match.